The exact-reading tests only check damaged pictures that contain a single screen of text. They never check the case where nothing is selected and the whole picture of a handheld's two screens has to be read, with a short status line on the upper screen and a text box on the lower one. A damaged picture like that has too many colours to search one colour at a time, so the reader has to find blocks of text by themselves. We need tests showing that such whole screens split into the right blocks and read with few errors across several kinds of damage and fonts.

The test file already has parameterised suites over DamageCase, pairing a damage kind with a script font. It builds a screen from the test support helpers, reads it, and scores the reading with CharacterErrorRate against kMostErrors. There is no case for a full two-screen picture with nothing selected. There the reader has to pick out ink that stands apart from the background, group it into blocks, and read each block on its own. I want a suite that builds such a picture from a helper for the whole screen: 256 by 384, with "HP 10/10" near the top right and the usual damaged-screen text in the lower half. The suite calls exact::ReadScreen and joins the text of each block in order. The helper's expected text puts the status line first and ends each line with "\r\n", so joining the blocks in reading order should match it.

The test needs two checks. There must be exactly two blocks, so the status line and the text box are not merged into one or broken into pieces. The error rate must stay within kMostErrors, and on failure the test prints the reading. I record the rate with RecordProperty, as the scores are worth tracking over time. The cases cover the damage kinds most likely to blur or split glyphs: Smooth2, Smooth3 on the shaded font, SmoothToFit, Jpeg75 and Smooth1_5 on Japanese, Nearest2Jpeg90, and SmoothShadow. Each case is named after its damage and font.

The test needs exact_blocks.h for ExactBlock and ExactScreen. In the ink code I am lowering kMostPieces from 6000 to 3000. Probably that cap is what decides a picture is scenery or noise and not text. I need to confirm these damaged whole screens still come in under the new limit and are not thrown away.